The equal-area chart becomes slow to redraw when an analysis has very large numbers of data. Plotting measured or retrodeformed markers adds every point to its series one at a time, and the series then sorts all of them by angle. The redraw should be clearly faster for large data sets, with exactly the same result. Points must still come out in ascending angle order. Points of equal angle, including 0 and -0, must keep the order in which they were added. Series that contain NaN angles must behave as they do now.

Today `PlotMeasured` and `PlotRetrodeformed` walk data 1..count and call `AddPolar(angle, value)` once per marker. Each call computes `PlotAngle(d.psi)` and `MarkerRadius(...)` inline. `Points()` sorts the series by angle on first use after additions, and the series keeps equal angles in the order they were added, so that sort is probably a stable comparison sort. For tens of thousands of points, the per-point insertion and an n log n comparison sort over doubles dominate the redraw. The point computation itself is also serial.

I want three things. First, a bulk `AddPolar(std::vector<PolarPoint>&&)` that adds the points in one step; when the series is empty it simply takes over the vector. Second, a free `SortByAngle` declared next to `PolarSeries`, so the ordering can be tested on its own. Third, a `PointsOf` helper in the chart that fills a vector in data order. From `kPointsInParallelFrom` (100000) data upward it splits the work into two halves, one on a second thread. If no thread can be started, catching `std::system_error` lets it fall back to doing all the work on the calling thread.

For the sort, I could simply call `std::stable_sort` in bulk, which the code already suggests. A radix sort over the angle's bits is linear in the size, though, and LSD radix passes are stable by construction. That makes the "order of a stable sort by `a.angle < b.angle`" contract natural to keep. Small series stay on the comparison sort, where radix setup costs more than it saves. The key mapping needs care. Negative doubles must have all bits flipped, and non-negative ones only the sign bit, so that infinities, subnormals and finite values compare correctly. -0 must be mapped to the same key as 0, because the comparator treats them as one angle and their addition order must survive. NaN has no place in a total order that matches `<`, so if any NaN is present I hand the whole vector to the stable sort, as before. A pass whose digit is the same for every key can be skipped. When all points share one angle, every pass is skipped and nothing moves.

The bulk add has to equal adding one by one. Appended points that are not below the last point already held may not need a fresh sort. A point below the last one must force a sort, and the revision has to change when points arrive.

The tests pin this down against a reference `std::stable_sort` with a bitwise comparison, so that 0 and -0 are told apart as distinct points. The value field carries the arrival index, which makes tie order visible. The random angles mix specials (±0, ±smallest subnormal, 1e-300 and -1e300, ±inf, ±180), many exact integer ties and uniform angles. The sizes are 4095, 4096, 4097 and 60000, so the runs straddle the point where the radix sort takes over and also cover a large run. Further cases are a single-angle series that must stay untouched, and the same series with an injected NaN, which must still match the stable sort.

For the series, one test checks that two bulk adds plus an empty one give the same points as the one-by-one calls, and that the revision moves on a non-empty add. It also checks that appending 1.5 after {1, 2} puts the new point in the middle.